The compare command's ReadDrive does all of the drive read inline, after the user picks a station: the progress heading, the worker transfer, reading the drive version and every group, copying the read values into the project, and the error message box. The same sequence belongs with the other drive operations, next to read-all and write-all in the session layer. There it can be tested and reused without the compare view. After the change, compare must behave exactly as it does now for the user. The command itself should only ask for the station and start the read.

Today CCompareCommand::ReadDrive shows the station dialog and stores the chosen station in session.m_nReadStation. It then builds a progress window and, inline, does the rest. It shows the read heading if the window isn't already visible. It copies the project's model code and groups into a buffer CD390DocData. Under a CWorkerTransfer and CWindowThreadProgress it runs ReadParam0D01 and then ReadAllGroups on the drive thread, and gives the buffer back. Afterwards it copies m_fDriveVersion and each record's m_strRead into the doc, bounded by both the group count and the record count. On a group read failure it shows m_strLastError. That is the same shape as RunReadAll and RunWriteAll, but it lives in a view file that pulls in the message box, resource, string id and drive-work headers only for this.

I'll move the body, unchanged, into a session-layer function RunCompareRead next to RunWriteAll, taking the session, project, station and a TransferProgress. ReadDrive keeps the station dialog and the CProgressWindowTransfer, and just returns the call's result. It drops the includes it no longer needs. I'm deliberately not reusing RunReadAll. Compare must leave set values and the modified flag alone, and update only m_strRead, including for groups read before a failure. The buffer copy exists for that reason. The header comment should say so.

Behaviour to keep exactly: if the version read fails, hide the progress and return false with no message box and no project change. If a group read fails, copy the partial read values, hide the progress, show the last error and return false. Station goes to ReadParam0D01 cast to uint8_t, and to ReadAllGroups as an int. A test with a fake TransferProgress should pin down three things. A version failure leaves the project untouched. A mid-read failure still copies the earlier groups' m_strRead. Set values never change.